The X probe helper has two subcommands. "close" closes a window by id. "first-frame" waits for a titled window's first pixel of a given colour. Neither can tell when an already-open window has actually repainted. A test that takes a picture of a window cannot know that the picture shows a frame drawn after some action, rather than stale contents. Add a subcommand, invoked as "x_probe frames WINDOW_ID COUNT SECONDS". It should wait until the window, or any window inside it, has been drawn into COUNT times. It exits 0 when that happens and 1 on timeout, with a clear message on stderr.

Today main dispatches on argv[1]. "first-frame" polls a pixel every millisecond until a titled window shows a given colour, which only works for a window's first appearance with a known colour. Nothing watches an existing window for repaints. A screenshot-based test therefore has no way to wait for fresh drawing. Comparing pixels cannot help either, because a redraw may produce identical pixels.

The X DAMAGE extension reports exactly this: every time a drawable is rendered into, a record reports it. So I check XDamageQueryExtension first and fail with a message if the server lacks it. Drawing often goes into child windows, such as a GL or toolkit subwindow, rather than the top-level one. For that reason I create a record with XDamageReportNonEmpty on the window and recursively on every child found through XQueryTree. The records go into a fixed array of 64, and I stop adding past that, which seems ample for a test window. XQueryTree's children list is freed with XFree. A window may vanish while being inspected, so I install the existing ignore_errors handler before walking the tree.

One subtlety: a freshly created damage record immediately reports the whole area of its window, and that is not a real draw. After creating the records I XSync, drain all pending events, then XDamageSubtract each record with None/None to clear it, and XSync again. Only after that does counting begin. Each XDamageNotify after that point counts as one frame. I subtract its damage at once, because with ReportNonEmpty the record otherwise stays non-empty and no further notify arrives. The event type is event_base plus XDamageNotify.

For the timeout I compute a deadline from now(). Between batches of pending events I poll on ConnectionNumber(display). The wait is capped at one second, or at the remaining time plus a millisecond, so the deadline is honoured without busy looping. On timeout I print how many draws were seen against how many were wanted, plus the seconds, and return 1. This is blocking on the connection rather than sleeping a millisecond as first_frame does. A fixed sleep would be wasteful here, and events arrive on the socket anyway. I add <poll.h> and the Xdamage header. The build probably needs linking against libXdamage (and XFixes), which still needs a look in whatever builds this helper.

The meaning of COUNT deserves a note in the header comment. One notify might belong to a frame already in progress when the call began. With COUNT 2, the second notify guarantees a frame drawn wholly after the call started, so a picture taken afterwards is fresh. That makes 2 the value callers should use.

main gains a branch for argc == 5 and "frames". It parses the window id with strtoul base 0 so hex ids work, COUNT with atoi and SECONDS with atof. The usage text is extended to list the new form. A test should pin down several things. A window that keeps redrawing makes the command return 0 quickly. An idle window causes status 1 and the message after roughly SECONDS. Drawing that lands only in a child window still counts. The initial whole-window report is not counted as a frame.